The Modbus TCP framing fuzzer only checks the TCP stream reader and frame builder. It never touches the code the gateway port uses to read a serial frame (RTU or ASCII) from a block the engines write. That parser takes untrusted-shaped input, so it should be fuzzed too. The check should cover its result and whether it reads back the same when rebuilt.

Today the fuzz target splits its input into a transaction, a unit and a pdu chunk. It builds a frame from them with mbap::BuildFrame and feeds the stream to mbap::Reader. The gateway port now reads each block the engines write with mbap::ParseSerialFrame. That function accepts ASCII (':', hex pairs in either case, LRC, CR LF) or else RTU (CRC right, at least 4 bytes), and its RTU contents are the bytes minus the CRC. It is exactly the kind of hand-rolled byte scanner that needs fuzzing, so I reuse the pdu chunk as an arbitrary block rather than adding a separate target.

Two properties should hold for any input. First, accepted contents always have at least an address and a function, so a size under 2 aborts. Second, rebuilding with BuildFrame(form, contents) and parsing again gives a frame that rebuilds to the same bytes. I compare rebuilt bytes, not the original block, for two reasons. Lowercase ASCII parses but rebuilds differently. An RTU block whose CRC happens to be CR LF with all-hex bytes reads as ASCII. The header comment should mention the new coverage.